The renderer reads the surface formulas, limits and segment counts straight from the host's panel. It also writes into a parameters object that the caller must create and pass in, and the cell store is shared. Because of this, two renderers in one test, or one per thread, share hidden state. Tests also have to change the host's panel to describe a scene. I want each run to receive the panel's texts and the drawing method it should use, and each renderer to keep its own parameters. The limits and refusals must behave exactly as they do now.

Today the limited-sweep test builds a second TRenderer from the fixture's View, its shared Parameters, the Host and a TSweepLimits. It then calls HideLayers(), and that call finds the surface texts through Host.Panel.Surface. The tests set up deep surfaces, degenerate grids and huge segment counts by writing into Host.Panel.Surface. So the renderer's input sits inside the host, and its compiled output sits in an object the test owns and shares with the fixture's own renderer. When two renderers share one Parameters object, a run of the limited one can overwrite the fixture renderer's compiled code. Other tests already show that these fields matter: one plants a 'K' item in CodeZ and checks that it survives a bad Y formula.

The method already passes TSweepLimits as a value. I'll take the same approach for the whole run. The renderer will own its run parameters and cell store, and other tests can read them through accessors. Each run receives a request built from the panel texts, the method, and the colour and light choices. One generic Run call that takes the method in its request replaces HideLayers, so the sort and layer paths share a single entry point. I won't keep the host-panel path as a fallback, because then two sources of truth could disagree. In this file the test will set the fixture's Texts.Surface fields, and RunLimitedLayers will pass Request(TRunMethod::Layers) to the limited renderer. EvaluateGrid will probably take the request as well, since it needs the texts to compile.

The refusals have to keep their timing. A grid whose first walk is beyond the limit must still be refused before any evaluation. That grid's RovX of 1/(r-r) would raise its own message at the first point, so the test expects the refusal, Walks of 0 and GridPoints of 0. A deep surface must still be refused with its slab count. The default limits must still refuse a grid of 2147483648 by 100001 values at once, and the host must receive exactly one error. The refusal text still comes from the TFloatingPointFault's what() or from Host.Errors, and LastRun() must still report the statistics after a refused run.

The tests should pin down that the texts passed with a run fully describe the scene, so that writing them is enough and nothing has to be written into the host. They should also check that two renderers no longer disturb each other's parameters. Finally, every refusal message and count has to stay as it is.